The connection status shows only the phase and how many devices are connected. It never says which room the device is in, so there is no way to check that two devices have joined the same one. While the device is in a room, the status should also name that room, leaving out the prefix that every room name shares.

ConnectionStatus exposes text, showsPeers and peersText to QML. It updates them through changed, which it emits when the ConnectionState's phase, peer count or link-lost flag changes. None of these says which room the device is in. I am adding a roomText property on the same changed signal, and a connection from ConnectionState::roomNameChanged so that a rename refreshes it. roomText stays empty unless the device has joined and the room name is non-empty. When the name starts with kRoomPrefix from sync/room_name.h, the prefix is stripped so the distinguishing part, for example an address, is what shows. The text is translated in C++ through qtTrId("connectionRoom"), like the other texts, so a new catalogue reaches it too.

A test should check that roomText is empty before a room is set. It should check that setting a name such as "Kv382_192.168.1.10" emits changed. It should also check that the resulting text contains the address, drops the prefix, and is not the bare translation id.